The engine that reads order files and writes the logs lives under a namespace whose name does not say what it is. The command-line checker, the desktop window logic and the tests all reach it through that name. The checker also pulls in a broad umbrella header instead of the specific pieces it uses. I want the engine's namespace to plainly name it as the engine, with every caller updated. I want the checker to include only what it needs, so its dependencies are clear. Nothing a user sees should change: same checks, same messages, same logs.

The command-line checker drives the engine through `modMain`. `InterfazConsola` derives from `modMain::Interfaz` and overrides `MostrarMensaje`, `Interrumpido` and `CuentaErronea(const modMain::CuentaAnotada &)`. `ComprobarFichero` calls `modMain::Procesar` and reads `modMain::Resultado`, comparing its `fallo` against `modMain::Fallo` values. It prints `modMain::kSinCuentas` when no account is found. The path helpers `RutaDeSistema`, `TextoDeRuta`, `AbrirLectura` and `DerivarNombreLog` are used the same way in `DondeVaElLog`, `Planificar`, `EsRegistro`, `AnadirCarpeta`, `Arbol`, `LeerNombres` and `Ficheros`. All of this comes in through `modMain.h`, while `rutas.h` is already included directly.

The need is naming and dependency hygiene, not behaviour. `modMain` tells a reader nothing about what the code does. A test helper already describes it as "the engine", so `motor` is the name that matches how the code talks about itself. The umbrella include hides which parts the checker really depends on. It uses `DerivarNombreLog`, and it uses the types `Resultado`, `Fallo`, `Interfaz` and `CuentaAnotada`, which I expect live in `tipos.h`; that still needs checking. So I replace `modMain.h` with `DerivarNombreLog.h` and `tipos.h` next to the existing `rutas.h`, `proceso.h` and the rest. If a symbol turns out to come only from the umbrella header, the compiler will say so.

The code suggests a gentler route: keep `modMain` as an alias of the new namespace, or keep `modMain.h` as a forwarding header, and migrate callers later. Every user is inside the project, though. That means the checker, the window logic in `ventanas` (`DesenlaceDe`, `LogicaEntrada`), the engine tests and the test helpers such as `RutaPrueba`, `InterfazGrabadora` and `ComprobarCaso`. An alias would leave two names for one thing and invite new code to use the old one. A complete rename in one step is cleaner, and the compiler finds any straggler.

The rename must be total and purely mechanical. Overrides are the spot where a partial rename could quietly go wrong. Every derived interface is marked `override`, though: `InterfazConsola`, `CarpetaCambiada`, `Contadora` and `InterfazGrabadora`. So a stale `modMain::CuentaAnotada` parameter type would not compile rather than silently add a new overload. The logic around the renamed names stays the same. `informe.interrumpido` still treats `NoSePuedeAbrirEntrada` plus a received signal as an interruption, and `informe.tipo` is still taken only when the input opened. The same goes for the window logic's `ComprobarPrimeraLinea` and its `NoEsCSB` / `NoSePuedeAbrirEntrada` choice. In that window file I also need to see whether it needs `logseguro.h` once the umbrella header is gone, probably for `HayLogQueReemplazar`.

Beyond the files I touch, I have to search the whole project for any remaining `modMain` reference: engine sources, other test files, build scripts listing headers. I also need to decide whether `modMain.h` itself is deleted or kept for another caller. If nothing includes it after the change, I remove it, so it does not linger as a second entry point.

No new test is needed for behaviour, since nothing observable changes. The existing suites are the guard: `TipoFicheroTest`, `ProcesarFicheroTest`, `CarpetaDelLog` and `LineaSinFin`, plus the checker's own tests. They should compile against the new name and pass unchanged. `LineaSinFin` is worth watching in particular, because it pins that an interruption comes back as `Fallo::Interrumpido` after exactly three questions. Building every target, not just the checker, is what really confirms the rename is complete.